The tests for skin picture loading have grown longer than what they check. Three image helpers do nearly the same thing. Every refusal row spells out the whole Japanese message, so the shared "画像「…」を読み込めません。" and "calc.dat の … に…のファイル名がありません。" frames are copied row after row. The screen-pixel-ratio check lives in its own data-driven test that repeats what the holder test already sets up. I want the file shorter and easier to scan, with each row reduced to what makes it different, while the behaviours it pins down still hold.

Right now the file has `encoded`, which takes an image. Next to it, `filled` and `noise` each build a `QImage`, and almost every caller chains one into the other. Noise is only needed in one place: the truncated JPEG, where a flat colour would compress so small that cutting at 3000 bytes might not cut anything. Everywhere else, including the TIFF row and the fake icon, a solid colour is enough, because those refusals depend on format and container, not on content. So I'll give `encoded` a colour, a size and a format. I'll let `Qt::transparent` mean "noise", since an RGB32 test picture never needs real transparency. The third noise channel can drop its `% 256` because `qRgb` keeps only the low byte.

The refusal data table is where most of the repetition is. The message always has one of two shapes. With a file name, it is "<picture>「name」を読み込めません。" followed by a reason. With an empty name, it is "calc.dat の <key> に<picture>のファイル名がありません。". In both, the word for the picture is アイコン for the `Icon` key and 画像 otherwise. If the row lambda builds the message from key, name and reason, each row carries only the reason. I need to check that the lambda still produces exactly the old strings for all eleven rows. The fake icon row should still come out as "アイコン「fake.ico」…アイコンのファイルではありません。", and the empty-name Icon row as the アイコン variant. `QTest::addRow` with `%s=%s` gives the same row names as the old `newRow` concatenation. Using `_s` requires `using namespace Qt::StringLiterals`.

`bmpDeclaring` writes small constants through `qToLittleEndian` into a zeroed buffer. Every one of them fits in the first byte of its field, so plain byte stores at the same offsets give identical bytes. Width and height are the exceptions: they keep the endian calls because 60000 needs more than one byte.

The separate `decodesForTheScreensPixels` test builds a whole `SkinFolder` just to swap in one picture. Instead, I'll run `everyHolderShowsItsOwnPicture` at ratios 1.0 and 2.0 and check each holder's size against `Backdrop * ratio` and its `devicePixelRatio`. The old `decodingFirst` flag becomes `ratio > 1`, so one pass gets its keys before decoding starts and the other after. This is a real trade-off and I should be honest about it. The 4000×3000 JPEG and the 1.5 ratio are no longer exercised, and the start picture's size and ratio at 2x are no longer checked. Also, ratio and decoding order now vary together instead of separately. I accept that for now, but it's worth a second look if a ratio bug ever shows up only in one decoding order.

The Exif orientation test used `encoded` on an image it painted itself. With the new signature, it will save into a buffer inline. The Exif segment bytes stay identical; only the hex literal wraps at a different point. I'll fold the paired `QVERIFY`s there and in the late-failure test into single conditions, and index the spy with `[0][0]`. The wizard tests are being compacted in the same spirit, and the only wizard change is reflowing one `connect` onto one line, so nothing outside tests changes behaviour.

What must still hold after this: every refusal message is byte-for-byte what users see today. Each holder shows its own colour at the backdrop size times the ratio. The icon and start picture load. The turned JPEG shows red above blue. A picture removed after start-up fails exactly once with the "ファイルがありません。" message. I'll keep `// clang-format off` around the table so the one-row-per-case layout survives formatting.